After start-up warms the reading window's browser, the view stays on the warming page (a book page such as help.htm). If the reading window is shown before any real page loads, that stale warming page appears. Once warming is done, the view should look like one that was never used: empty.

Right now Warm records FWarmUrl and loads the local file. When LoadFinished sees that URL, it clears FWarmUrl, runs the warmed callback and returns without reporting. So the engine keeps the warming page's document and pixels, and LocationURL still ends with that file. My fix is to chain a second, equally unreported load of about:blank. When the warming load ends and it is not already the blank page, I set FWarmUrl to about:blank, load it, and return before calling warmed. Unless a real load cuts warming short, only the end of the blank load clears FWarmUrl and fires warmed. Doing it inside the existing warming mechanism means the reporting rules stay as they are, with no new state machine.

The edge case is a real Navigate that arrives while warming is in flight. Then I must not replace the reader's page with a blank one. To catch this I snapshot FNavigations into a new FWarmNavigations member when Warm starts, and only chain the blank load if the count has not changed. The header comment and the start-up test's LocationURL expectation need updating. The warming test should wait for warmed, then check LocationURL is about:blank. It should also show the view and check that a pixel is white, not the warming page's coloured background. The cut-short case should still report the real load exactly once.